When someone is typing into a form field and then types a new zoom into the zoom box, pressing Return zooms and lays the page's controls out again. A Tab pressed afterwards to leave the zoom box must not send anything to the field that was being edited before. That field is gone or rebuilt by then. The field's typed text should survive unchanged and the zoom should take effect. Without this, a simple zoom-then-Tab sequence can disturb or lose what the user typed.

The application round-trip tests already cover text typed into a field and kept through save and close. Nothing yet covers what happens when focus moves from a field being edited to the zoom combo and a zoom is committed there. Return in the combo zooms, and the page's controls are probably laid out anew. The Tab that follows travels through focus handling that may still point at the field that was active before, and that stale reference is the risk I want pinned down.

I'll add a test on a copy of the sample form. It types "Ana" into employeeName without leaving the field, then focuses the zoom combo from the frame's zoom bar and waits until it really has focus. It selects the line edit's text, types "75", presses Return, then sends Tab to whatever widget has focus and processes events. Sending Tab to QApplication::focusWidget(), and not to the combo, matches how a real key press would be delivered after the relayout.

The test should check two things. The navigator's zoom must equal 0.75, which shows the typed value was applied. The employeeName control must still exist and display "Ana", which shows the Tab did not reach or corrupt the old field. At the end it closes the document and discards changes so later tests start clean. The file needs a QComboBox include. If the test fails, the fix probably belongs where focus or the active field is tracked across a relayout, and that still needs a look.